The notify headers sit flat in one directory and are being sorted into subfolders: tables, remote, run, views and job. This console file still includes RemoteStartExecutor, RunRig, the Fox table headers, SubscriberTables and DlgStartOpov by their old paths, so it no longer builds. Point it at the new locations.

This console source includes RunRig.h as a bare relative include and the notify headers as flat "notify/X.h" paths. The notify tree is being split by role. The Fox tables and SubscriberTables go to notify/tables, RemoteStartExecutor to notify/remote, RunRig to notify/run, DlgStartOpov to notify/views, and the job headers to notify/job. Other files already include "notify/run/RunRig.h", so the bare "RunRig.h" here should become that full path too. Nothing else in the file needs to change.

I keep the block sorted alphabetically, as the other files do, so the notify group reorders by subfolder: remote, run, tables, views. The console and platform includes stay where they are. A forwarding shim at each old path would also work, but callers are already being moved, so shims would only hide stale includes. The check is that the file compiles, and I still need to look for any other file that uses the old paths.